On Windows, once a program loads user32 (setupapi does), the console no longer delivers logoff or shutdown events, so a session end goes unnoticed and the program is killed without doing its close steps. It should see the session ending and stop cleanly. It should also be able to refuse the logoff or shutdown, with a reason the system shows, while an ECU is being changed.

Today the console tests feed events straight to HandleConsoleControl and check what a TerminationSignalWatcher receives. To collect the StopSignals delivered on other threads, this test file has its own small Received struct: a mutex-guarded vector with Add and All. The real gap is elsewhere. When user32 is loaded, Windows sends the end of the session to a hidden top-level window, not to the console handler. Message-only windows get no broadcast, so it has to be a real hidden window, and I plan to serve it on the watcher's own thread. The header comment will say this, and the watcher gains a way to answer "no" to the query while a caller-supplied predicate says an ECU is being changed. On other platforms that call does nothing.

The new path needs tests of its own, and they need exactly the same thread-safe collector. So rather than copy Received, I move it into a shared test header, ReceivedStopSignals.h, and both suites use it. The existing console tests stay as they are apart from that type name, and the mutex include goes with the struct. The new tests should pin down that a logoff or shutdown through the window yields a terminate signal and waits for CloseStepsDone. They should also check that the query is refused while the predicate is true and allowed otherwise, including when no predicate is set.